The decoder and its neighbouring sources and benchmarks don't match the project's formatting style. Some single-statement loop and if bodies sit on the same line, and some wrapped lines break where the formatter would not. I want them brought in line so formatting checks pass and future diffs stay free of layout noise.

In SoundFileDecoder::decode, the channel-averaging loop puts its body on the same line as the for, with sum += interleaved[i * channels + c] trailing it. The error branch puts the assignment to *error on the if line and then spills the sf_strerror concatenation onto a continuation. The envelope code and the benchmark have the same kinds of issue. Single-statement bodies on while loops sit on one line, and a clamp call runs past the column limit. Other expressions are wrapped earlier than they need to be. This is purely layout. The averaging still scales by 1/channels, and the error text "It could not be decoded to its end: " stays byte-for-byte the same.

I'm reformatting to what the formatter emits rather than hand-picking breaks, so the result is stable under repeated runs. I'm not adding braces, because that would go beyond what the formatter itself does. Since behaviour doesn't change, no new test is needed. The existing decoder tests and benchmarks should simply still pass, and a format check over the touched files should come back clean.